Two table-driven tests are long-winded and report failures poorly. They cover how UTF-8 text is refused when converting to CP1252, and how a media format is recognised from its leading bytes. A failing row streams its raw input bytes into the message, so invalid UTF-8 or binary headers land in the log as noise, and each row fails on its own. I want both tests shorter, with one readable comparison each, so a single failure shows every case's outcome at a glance. The same cases and expectations must still be covered.

Today the CP1252 test declares an array of tuples holding input, expected `Cp1252Problem` and expected offset. It pulls in the enum with `using enum` and compares a `(problem, offset)` pair for each row, streaming the input after the assertion. `TellsTheFormatFromTheLeadingBytes` does the same with pairs of header bytes and `MediaFormat`, streaming `head` on failure. The inputs are deliberately broken UTF-8, lone continuation bytes or binary magic numbers. So that context string is usually garbage in the test output, and a regression that shifts several rows yields several separate, hard-to-read failures.

My plan is to gather each test's outcomes into one value and compare it once. For CP1252 I build a string: each input's offset, then a letter, N for `kNoCp1252Byte` and U for `kInvalidUtf8`, and "ok" if the conversion somehow succeeds. The expected result becomes "2N 0N 1N 0N 2U 0U 0U 0U 0U 0U 0U 3U 0U ". A short comment above the loop says what the letters mean. For media formats I push each `detectMediaFormat` result into a vector and compare it against a vector of the expected enumerators. The inputs shrink to a plain brace list of string literals. The mismatch then prints the whole expected and actual sequence, and the position of the difference tells which input broke.

I considered keeping the tables and just dropping the `<< utf8` context. That still leaves one assertion per row and the verbose tuple syntax. A parameterised test would be heavier still for a dozen tiny cases. The single-string form is compact, and its failure message is readable text with no raw bytes.

One edge case needs care. The two RIFF headers are now built with the length-16 `std::string` constructor because they hold embedded NULs in the size field. As plain literals in an initializer list of `const char*` they would be cut at the first NUL. I replace those zero bytes with `\1`, which keeps every header a full C string. This only holds if the detector ignores the RIFF size field and looks at the tag and the form type. I expect it does, but `detectMediaFormat` still needs a look. The expected results, `kAvi` for "AVI LIST" and `kUnknown` for "WAVE", must not change. Escapes also need checking where a hex escape meets a following character. "\x10\1" is a hex escape then an octal one, which is fine. The "ok" branch matters for the CP1252 test: if an input stops being refused, that shows up as a readable "ok" in the string and not as a crash or a silent pass.

The same tidying reaches the shared test helpers. `writeBytes` goes away, and its two callers in the maker CLI tests write a picture from `madePicture` through `writeText`, building a string from the vector's bytes. `readText` now reads the file directly, and `readBytes` is built on top of it. `ScratchFolder` keeps its ignored `error_code` as a member, and the stb append lambda gets a named pointer. None of this should change behaviour. I have to confirm nothing else still calls `writeBytes`.

The tests should pin down exactly what they did before. Every CP1252 refusal keeps its offset and kind, including U+0080 having no byte because 0x80 is the euro sign. Every media header keeps its format. The rest of the media test, the clip naming through `mediaFileName`, stays as it is.